The order editor carries its own private copy of the line-components panel: the "展開組合" toggle, the "載入組合 / 刪除 / 存檔" buttons, the component grid with its product picker, and the logic that reloads the list when the current line changes. The trade document editor has a separate copy of the same thing, and the two already differ in layout and column widths. I want the order window to use the same component behaviour as the other document editors, so that fixes land once and users see one consistent panel.

Right now OrderWindow builds the whole component feature by itself. buildComponentPanel creates the panel, the three buttons, the hint label above a StripedGrid, and hooks the grid's edit button to pickComponents. prepareLineEntry wires m_components with prepareComponentRows, keyed on headerText("stock_no") and m_componentItem, and sets the item_q display format in afterOpen. currentLineChanged asks for confirmation when componentsPending() reports unsaved component rows and the user moves to another line. If the user declines, it jumps back using m_returningToLine. openComponents then reloads the list for the new line's item_no. toggleComponents, loadComponents, pickComponents, removeComponent and saveComponents are all members here too, and updateLineActions enables the three panel buttons whenever the header is being browsed.

DocumentEditorWindow now owns m_components along with a makeComponentPanel that builds the same panel, and it exposes componentsButton(), componentPanel(), components() and the load, pick, remove and save actions publicly. TradeDocumentWindow has already moved over to that shared panel. So everything in OrderWindow's copy becomes dead weight, and it is a second source of truth. The shared panel keys rows on m_session.number() rather than the header's stock_no text, uses 160/60 grid widths, a fixed 380 width, and puts the hint under the grid. I'll accept those as the common look rather than keep the order window's own layout.

The plan is to delete OrderWindow's panel builder, its component slots, componentsPending and openComponents, and lean on the base. The "展開組合" entry in the line toolbar becomes componentsButton(). The first-line hook in prepareLineEntry cancels through components() and then calls showLineComponents. currentLineChanged returns early when followLineComponents() says not to proceed. Presumably that call carries the unsaved-changes prompt and the jump back to the old line, which is why m_returningToLine drops out of the condition. Otherwise it only refreshes the colour and size lists via currentProduct(). The alternative, keeping the order-specific prompt and calling into the base only for loading, would leave two pieces of state tracking "which line the components belong to". I'd rather not do that.

In updateLineActions the per-button loop goes away in favour of updateComponentActions(). The local headerBrowsed is no longer read, so I mark it Q_UNUSED for now. The base's rule for enabling the buttons may not match "header browsed and not pending" exactly, and that needs a look.

Other things still need checking. Whatever placed buildComponentPanel's result in the order window's layout has to add componentPanel() instead. The old toggle also pinned linePanel() to 545 wide while the panel was open, and I need to confirm the shared toggle, or the fixed 380 panel width, keeps the order layout usable. The header file must lose the members that no longer exist. Any dataset close or open paths in OrderWindow that used m_components must go through components().

Edge cases: an empty line set should clear the component item so load and pick do nothing. Removing the last component should still leave a blank row that the next save drops. Declining the leave-with-unsaved-components prompt must not reload the list or trigger a recursive line change. Tests should pin down several things. The order window exposes exactly one componentPanel and componentsButton with their object names. Toggling flips the caption between 展開組合 and 關閉組合. Scrolling lines reloads components for the new item_no. Unsaved component edits prompt before the line moves and restore the old line when the user declines. Saving writes rows under the line's product and the document number.